A Python script can make one of the pointer-cell objects (pointerInt, pointerDouble and the like) with cls.__new__(cls), skipping __init__, and then call assign, value or cast on it. Today that reads or writes through whatever pointer the uninitialised object happens to hold. Such calls should instead raise a clear TypeError saying the object was not initialised, so that a script can never corrupt or crash the host.

Right now the assign, value and cast lambdas in registerPointerCell take a Cell reference and dereference c.valuePointer directly. When __new__ runs without __init__, the binding library probably still hands those lambdas a Cell reference to memory that no constructor ever filled in, so valuePointer is garbage. A check on valuePointer inside the lambda cannot help, because the Cell itself was never built. The check has to happen before that, at the level of the Python object.

My plan is to have the lambdas take py::handle and go through a small cellValue<T> helper. It asks py::detail::boundValue for the PointerCell<T>, which gives null when no value is bound, and in that case it throws py::type_error with "the pointer object was not initialised: its __init__ did not run". Otherwise it returns *cell->valuePointer by reference, so assign can write through it. frompointer and the constructor stay as they are. The test should build both cell types with __new__ and call all three methods on each. It should expect that exact message six times and never reach the "no error" print.